The World test fixture builds its own fake ticks, input, sound, messages and cursor, wires them into a services bundle by hand, and then creates the form. Other tests need the same world, so this setup is repeated. The fixture should use the project's shared world-and-form setup instead. It must still create a fresh form at tick 777, and its existing expectations about that form must stay the same.

Today the World fixture owns a TFakeTicks, TFakeInput, TRecordingSound, TCapturingMessages and TFakeCursor. It points each TServices slot at them, sets ticks.Now to 777 and builds a TFormMain into a unique_ptr. The shared TWorldForm holder already carries those fakes: it exposes Ticks and Cursor and owns a Form whose Services are wired to them. So I can hold a TWorldForm and keep a raw form pointer, and the test bodies barely change. Only the cursor check moves to w.Cursor.Visible. The catch is timing. FormCreateLaysOutAFreshGameOnTheTitleScreen expects LastShotTick to be 777. The holder builds its form before I can set the tick, so I set w.Ticks.Now first and then rebuild the form from w.Form->Services. That argument is read while the old form is still alive. I still need to check whether TFormMain copies its services or keeps a reference to them. A reference into the old form would dangle once the unique_ptr is reassigned.

I take form from w.Form.get() only after the rebuild. The source side is also being tidied: NewObjectAtRandom replaces the repeated placement code, and ExplodeOnce replaces the duplicated burst code. NewObjectAtRandom keeps drawing X before Z, so seeded layouts should not move. The existing expectations stay as they are: tick 777, RadarAlpha, FlatShading, a hidden cursor, and the shot and obstacle counts.